The Qt backend reads a window's title by sending it WM_GETTEXT whenever it syncs that window. A backend can ask before the window has answered WM_NCCREATE, and sending then runs the window procedure too early. The backend needs a way to read the title the window manager already holds, without sending any message.

Today the header exposes the backing bitmap and the window region of a window, but nothing for its text. So the Qt sync code fills a 256-byte buffer through SendMessage(WM_GETTEXT). That goes through the window's own procedure, and it can run during creation, before WM_NCCREATE has been answered. It also depends on whatever that procedure returns. The window manager already keeps the text on its internal Window record. I'll add WindowTextNow(HWND) next to WindowRegion. It returns w->text as a std::string, or an empty string for a handle it doesn't know.

The header comment currently mentions a screen point that isn't declared, so I'll rewrite it to describe the region and the new text reader. The Qt side then converts the result with ansi::ToUtf8 as before. That also drops the fixed 256-byte limit. A test should create a window whose title the backend mirrors and check that the title arrives without any WM_GETTEXT being sent. It should also check that an unknown handle gives an empty string.